The simulator should come with a ready-to-use settings file and a sample remote script next to its executable. That way someone can try it without writing their own configuration first. We also need a check that those shipped files actually load. The settings file should name the expected devices, and the sample script should produce the expected first key code.

The existing simulator tests write their own ini files through Write and feed them to SimLoadSettings, then inspect DeviceNames and NextCode. Nothing checks the files that are meant to ship with the program, pltremote-sim.ini and remote-session.txt. Those files can drift out of step with the parser or go missing from the build output unnoticed. I'll add both files so they're copied beside the test binary; that build step still needs a look. Then I'll add a test that locates them from the running executable's folder. I get that folder from GetModuleFileNameA by trimming everything after the last backslash. Relying on the working directory would be fragile.

The shipped ini must yield exactly the devices "Pelcato PCI DVD Tuner" and "Generic Video Capture", in that order. The sample script's first code must be 0x1A. I check the script through a small temporary ini whose [Script] File holds the absolute path to remote-session.txt, so the result doesn't depend on how relative script paths are resolved. The test should assert that loading returns 0, then pin the device list and the first NextCode.